Several option dialogs (VEZE start-up options, tactics view, Amiga, One Must Fall, Prince colour, randomness, level mirroring) each repeat the same "run the activation code once per show" logic. They should share one behaviour, so that nested dialogs never reload choices the user has not saved yet.

Today TfrmVEZEOption derives from QDialog and overrides showEvent. Its FormActivate fills the lists from the pack and the option file only once per show, so returning from the tactics viewer keeps unsaved choices. The same showEvent override is copied into the other option dialogs, and the copies can drift apart. I will move that guard into a shared base, state::ActivatedDialog, in state/ui/activated_dialog.h. It declares FormActivate as virtual, and each dialog overrides it. This is better than keeping the per-class showEvent, because the once-per-show rule then lives in one place.

In this header I swap the QDialog include and base class, mark FormActivate override, and drop the protected showEvent declaration. The reject override stays. The .cpp must call the new base constructor and lose its QShowEvent include. A test should check that FormActivate runs exactly once per show: it must not run again when a child dialog closes, and it must run again on the next show.